When the block writer fails to write or sync, callers get back only a bare errno. They have no file name or context to put in the message and must build the text themselves. The readers are moving to a full error that already says what failed and on which file. The writer should report its failures the same way, so that callers can pass them straight on to the user.

Today BlockWriter keeps an int error_number_ and exposes it through error_number(). write_out returns 0 or the errno from out_.append, and the sync path's finish() also yields an int. That number is set by the thread in run() before it stops the ring. It is set directly by the caller in submit() and finish() when there is no thread. The caller only learns which errno it was, not what was being written. LineReader and RecordReader now carry a Status such as "cannot read <name>: ...", so the writer should match them. I'm making write_out return a Status and replacing error_number_ with a Status status_, exposed through a status() accessor. out_.append evidently returns a Status now, and the sync helper needs the file's name at construction so its finish() can return one too.

The handoff rules stay the same: the thread writes status_ before ring_.stop(), and the caller reads it only after the ring reports the stop. In the threadless path, "already failed" becomes !status_ and success becomes status_.ok(). I need to make sure a default Status counts as ok, and that the sync result overwrites status_ only when the writes succeeded. Every caller of error_number() has to move to status() and should probably print its message directly. A test should force a failed append, both threaded and threadless, and check that the first failure's message and errno come through status(). It should also cover a failed sync at finish().